Two pattern test tables each declare their own local case struct and repeat the same checking loop: parse the line, compare the pattern tree, compare the first error, with a trace naming the line. The copies can drift, and any new table would need a third. I want one shared way to run a table of (line, expected pattern, expected first error) rows. I also want the cases about `_` as a keyword name gathered in the underscore test, not split between it and the general error table, and without duplicates.

Today `PatternTrees.UnderscoreKeywords` and `PatternErrors.TreesAndFirstErrors` each define a local `struct Case` with `line`, `pattern` and `first_error` as `std::string_view`. Each fills a `const Case cases[]` array and runs a loop over it. The loop wraps each row in `SCOPED_TRACE(std::string(c.line))`, builds a `CaseParse` from the line, and checks `parse.pattern()` and `parse.first_error()` with `EXPECT_EQ`. Both the struct and the loop are identical in the two tests, so this is plain duplication.

I will move the struct to file scope next to `CaseParse`, with a comment saying what each field holds: the case line, the pattern it gives, and its first error as offsets from the `case`, or "-" for none. Next to it goes a free function that takes the rows and runs the same loop. I take a `std::initializer_list` so each test can pass a braced list directly where it now builds an array, and each call stays one expression. That needs the `<initializer_list>` header. A parameterized gtest suite is the other obvious route, but it would change how the tests are named and reported and would need much more scaffolding for what are just two tables. A helper that keeps `SCOPED_TRACE` gives the same failure context with little code.

There is a lifetime point. The rows hold `string_view`s into string literals, and the initializer list lives until the call returns, so nothing dangles. Adjacent literals joined across lines, as in the longer expected trees, are still single literals, so that is fine too. Passing by value is cheap, since an initializer list is only a view of its backing array. I keep the loop body exactly as it is so the assertions do not change.

While these tables are open, I also regroup the `_`-keyword cases. The error table holds "case Point((_)=1):", with the error "Expected an identifier for the keyword pattern @12..13". It is about `_` written as a keyword name, so it belongs in `UnderscoreKeywords`. I move it there at the end of the list, keeping its expected tree and error text. The error table also holds "case Point(x, _=1):". The underscore test already covers `_` after positional patterns: "case Point(_, _=1):" is there with the same tree shape and the same error at 14..15. The x variant is probably also among its rows; I need to check that before I drop it from the error table, and if it is missing, I move it rather than delete it. "case Point(a.b=1):" is about a dotted name, not `_`, so it stays in the error table.

Nothing else in these tests should change. The trailing check in `UnderscoreKeywords`, the one that reads the attribute `_` and its range from `first_case()`, stays after the table. The rest of both tables keeps its rows and order. Other tests in the file that check whole error lists do not use this loop, so they stay as they are.

For verification, every row that exists today must still run and pass through the shared helper, with the same pattern and first-error expectations. The moved `(_)=1` case must pass in its new place. Each case should run once, from the table that fits its topic. A failing row should still print its line through the scoped trace, so a failure is as easy to find as it is now.